The construction code that places points on lines hard-codes bare numbers for the paint mode, the table layer and the "should this call paint?" choice. A reader cannot tell what `1, 0` or a trailing `0` means, or whether a given call is meant to paint at all. At the same time, the program-wide tables are being regrouped: the record counts and the statement's problem data no longer live inside one shared aggregate. This file needs to use the new homes for those values and spell out its intent by name. Its on-screen behaviour must stay exactly as it is.

Today `move_point` collects the drawn lines (those with `line_kind_on`) through the point, except the ones listed in `keep`. It paints each of them with `paint_line_record(board(), …, 1, 0)`, moves the point and repaints it, then paints the same lines again with the same arguments. `settle_ends` brackets its work the same way. `ask_about_point_on_new_line` repaints the two shown lines with `1, 0` as well. It then calls `insert_point_on_line(x, line, position, 0)`. Inside that function only `show == -1` triggers painting, so the `0` means "update the tables, paint nothing". None of this can be read from the call sites.

The shared header of flags now gives these values names. It has a line paint mode for the figure, the live layer (the layer that removing a record moves, as opposed to saved level copies), a show-on-board value and a tables-only value. I will include it and use those names in place of the literals. I will not add a local enum or a comment beside each call. Names in one header keep every caller of `paint_line_record` and `insert_point_on_line` agreeing, and `insert_point_on_line` already compares against the show-on-board name itself. The numeric values must stay equal to the old literals. The paired calls in `move_point` and `settle_ends` depend on the second paint undoing the first, probably as a toggle. So both calls of each pair have to use the same mode and the same layer, or the board will be left with stale strokes.

The other half is following the table regrouping. The loop over candidate points now ends at `table_counts.points_count` rather than `tables.counts.points_count`. The problem row count passed to `statement::add_point_on_line_sentence` comes from `statement::statement_data` rather than `statement::tables`. The bound stays inclusive (`x <= …`), so the same points are visited. I should check that no other use of the old aggregate is left in this file, or it will not build once the old names are gone.

There are a few edge cases. `move_point` skips lines that are not valid or that appear in `keep`, and that must not change. `ask_about_point_on_new_line` returns early when both ends are constructed points, and it returns without settling when the insertion fails. The tables-only argument must still suppress the asked-for painting inside `insert_point_on_line`, though a painted line whose end moved is painted again even unasked. Otherwise the line would be drawn once more than intended after the two explicit repaints.

A test should pin down that the named constants equal what the literals were. It should check that moving a point leaves a painted line looking the same as before, and that asking about a point between the ends visits exactly the points counted in `table_counts`. Adding the sentence should use the statement's current row count. Comparing board state before and after with the painted-figure fixture probably covers the paint pairs well.